The test file for the music-opening behaviour does not follow the project's formatting style. The access specifier in the test fixture is not indented, and one condition runs past the line-length limit. It should be reformatted to match, so that the style check passes and later changes show only real edits.

This is formatting only. In the `MusicTest` fixture, `protected:` sits flush with the class keyword. The style used elsewhere probably indents access specifiers by two spaces, which puts them halfway between the class and its members. In `dismissBoxOfThisProcess`, the `if` that checks the window owner against `GetCurrentProcessId()`, the class name against "#32770" and `IsWindowVisible` is one long line. I break it after the second `&&` and put `IsWindowVisible(window)` on a continuation line aligned under the opening condition. That matches what a formatter would produce rather than a hand-picked break.

Behaviour must stay exactly the same. The condition keeps its three operands in the same order, so short-circuiting is unchanged, and the fixture's `SetUp` stays as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file afterwards. Whether other files need the same treatment still needs a look.